With image_compress, the tool pipes every chunk of the image into the xz child while it also drains xz's output. That couples input and output in one wait, and it creates a separate failure class ("stopped before taking all its input") for a compressor that quits reading early. I want xz to read the image file itself. The tool should still read and checksum the image once, and it should still prove the returned stream by decoding it against the image's size and CRC-16. If the file changes while xz is reading it, the run must fail as a file read error.

Right now `pass_on` hands each chunk to `compressed_feed` in image_compress mode. `compressed_feed` loops on `pump`, and `pump` calls `xz_pump` to write input and read output in one step. After the last chunk, `compressed_finish` calls `xz_end_input` and pumps with an empty buffer until xz's output ends. `XzChild` holds an `in_fd` for xz's standard input. All of this exists only to push bytes the tool has already read into a pipe. It also brings in failure modes that are about the pipe rather than the stream, such as xz exiting or closing its input before it has taken everything.

The code already points at a simpler design. The header comment on `CompressedPayload` says decoding is what proves the stream, and `compressed_finish` checks that the stream decodes to exactly `image_size` bytes with CRC-16 `image_crc`. Since that check covers it, xz does not need to receive the bytes from the tool. So in `stream`, before reading, I reopen the input file on a fresh descriptor and pass it to `compressed_start`. `xz_start` gets it as xz's standard input, and I close the tool's copy right after. `pass_on` keeps only the write-behind path. `compressed_feed` goes away. `pump` becomes a plain `xz_read` of xz's output, and `in_fd` leaves `XzChild`.

Another option would be to keep the pipe but feed it from a second read of the file. That keeps all the juggling and gains nothing. Letting xz read the file matches the header's promise that nothing is made beside the input.

There are several edge cases. If reopening fails, the run stops writing and fails with `kSayFileReadError` on the input path, just like a read failure. The file could change between the tool's read and xz's read. Decoding catches most such changes through the size and CRC-16 checks, but not every change, so after `compressed_finish` I check that the input is still unchanged and fail as a read error if it is not. The "image crc" printout moves after that check, so it comes after xz's stream is finished and the file has been confirmed unchanged. The copy mode's `write_behind_finish` now needs its own condition, because it is no longer the else branch of the compress case.

The failures test changes to match. "Stopped before taking all its input" can no longer happen, so a script that just exits 0, or one that closes its stdout and then reads, now fails with "it gave back nothing." The script that closed stdin and slept no longer exercises anything the tool can see, so I drop it. The 1 MiB image only existed to overflow the pipe, so every case now uses a 4096-byte image and `image_size` leaves `Case`. In the wrong-bytes case, the script no longer needs to read part of its input first. The test should still pin down each reason on standard error, that the earlier OTA file is left alone, and that both hold with SIGCHLD ignored. A test where the image is modified while xz runs would be worth having too.